Finding a toplevel GTK window by its label is written out three times: privately in the dialogs code and again in two tests. The copies have already drifted apart in small ways. We want the platform's GTK layer to offer one lookup that tests and the platform itself share, so they all agree on which window a label means.

Today the dialogs code has a private window_of that walks gtk_window_list_toplevels, reads the kWindowLabelKey data, and stops at the first match. The dialog test has its own window_labelled that returns a GtkWidget and keeps the last match. The process test has x_id_of, which also checks for a realized GdkWindow and returns 0 otherwise. Labels should be unique, so first versus last should not matter, but three copies invite this kind of drift.

I will move the dialogs version out of the anonymous namespace as platform::gtk::window_labelled, returning GtkWindow*. The dialogs code will call it where window_of was used, and it needs a declaration in the GTK platform header. The dialog test wraps the result in GTK_WIDGET so its transient-for comparison stays as it is. The process test asks for the X id straight from the found window. That drops the old guard for an unfound or unrealized window, so I should check that the window is realized by the time "started" arrives. The PageDialogs test still pins the key outcome: each shown dialog is transient for the "main" window.